The Qt build of the Zarn Application Configuration Utility does not route the device windows through Qt. Opening Ping or Test HSM should show native Qt windows that work like the originals. Long operations should show a busy cursor, so that the Qt front end is on par with the rest of the app.

Right now main creates the QApplication and installs the Qt UI port. It switches to the registry drive map, sets the app name, and installs the help opener. Nothing here wires in the Qt versions of the device dialogs (the ping and HSM test windows) or a wait cursor. So code that asks for those dialogs, or signals a busy state, probably falls back to whatever default path exists, or shows nothing. I want these registrations in main, next to the other Qt installs. Once the UI port is in place and before the app starts running is the right moment, because dialogs may be requested at any point afterwards.

Registering at startup keeps the dialog models free of any Qt dependency. Tests can build QtPingDialog and QtTestHsmDialog directly against the models. The tests should pin down three things. A ping run completes: its output contains "4 packets transmitted", and Close becomes enabled. Pressing Escape during a run cancels it and leaves no live child process. The HSM window sends its default command to a fake HSM.